The decoder fuzz harness calls a standard algorithm without including its header, so it compiles only because another header happens to pull it in. Its check that only zeros follow a served record is also hard to read. It should build on its own and state that check plainly.

When comm_dir_decode_request returns kServe, the harness computes the record's end as kHead plus comm_dir_request_size. It checks that this end lies within the message, then counts the zero bytes after it with std::count and compares the count to message.size() minus record, cast to std::ptrdiff_t. Nothing in the file's own include list provides std::count, which lives in <algorithm>. I add that include and restate the check as std::all_of with a predicate that accepts only zero bytes. That says "nothing but zeros behind it" directly and needs no signed cast. The rest of the tree is getting include-order and one-member-per-line formatting fixes, so this fits that tidy-up.

The && still short-circuits, so begin() + record is formed only when record <= size. When the record fills the whole message, the range is empty, all_of is true, and that case passes as it did before. The lambda takes char, which I believe matches the message element type. A test should still accept zero padding after the record and still reject any nonzero byte after it.